Ranking pupils by points currently sorts the whole list twice: once by the other points and once more by the first points. The order it produces is right, but the double pass is wasteful on every ranking. I would like points rankings to be done in a single stable sort. The order must not change: the first points decide, the other points only order equal ones, and they must never leak into the first no matter how large they get. Pupils with equal first values must still share a rank.

Right now RankPupils fills a 32-bit key array. In points mode it first puts Descending of the other points (TotalPoints or TodayPoints, depending on todayFirst) into that array and runs StableMergeSort. It then overwrites the keys with primary and sorts stably again, so the first points decide and the other points break ties. The existing comment explains why the two values were never packed into one key: in 32 bits, the other points would spill into the first once they reach a thousand. Rank reuse compares the final keys, which are pure primary values.

I can avoid the spill by packing into 64 bits instead. The primary value goes into the upper 32 bits (primary times 2^32). The other points, as a 32-bit Descending value shifted by 2^31 so they are non-negative and below 2^32, go into the lower half. A negative primary still orders correctly because the lower part can never reach 2^32. In non-points mode the lower half is simply zero. Since the keys now carry both values, the rank comparison has to look at the upper half only. Shifting right by 32 gives back exactly the primary value even when it is negative, because the lower part is non-negative, so equal first values keep sharing a rank.

This needs a StableMergeSort overload for int64 keys. The simplest way is to template the sort internals on the key type and keep the int32 entry point. I am also adding an insertion sort for short ranges while I am in there; it only moves strictly greater keys, so equal keys keep their input order. Tests should compare against std::stable_sort for both key widths, using negative packed keys and many duplicates.